Today a single plug-in run looks up the user's home directory several times: once for the locale's configuration, again when the host context is built, and again wherever the Cloud Foundry file's path is needed. If the environment changes between these reads, or one read fails and another succeeds, parts of the run can disagree about which files they use. Resolve the home directories once at startup and have every consumer in the run use that result.

Right now main builds a throwaway CoreConfig through the overload that calls ResolveHomeDirs itself. hostkit::Start calls NewPluginContext(metadata.name), and that runs HostContext's one-argument constructor, which resolves again. CFConfig::DefaultPath resolves yet again for the cf file, which is probably what MultiCmd relies on to mask tokens in cf's trace. I'll call ResolveHomeDirs once in main, after the terminal setup and before the locale block, and pass the resulting HomeDirs down. It goes to NewCoreConfig(home, ...), to Start as a new parameter, and on to NewPluginContext. MultiCmd gets home.cf_file as a base::Expected<std::string>, so an unresolvable home travels as an error and is not dropped. I'd rather remove the convenience overloads (NewCoreConfig without dirs, NewCoreConfigFromPath, CFConfig::DefaultPath, the one-argument HostContext) than keep them, because leaving them makes a second lookup easy to bring back.

Callers elsewhere have to follow. The fuzzer calls ResolveHomeDirs explicitly. The CFConfig tests assert on ResolveHomeDirs().cf_file under CF_HOME set and empty. The directory test checks dirs.host_dir and PluginDir(dirs.host_dir, "P"). MultiCmd loses its default OutputChoice argument, so every construction site needs a look.